The test sources and the service code are wrapped by hand at a narrow width, and the style varies from file to file. Calls are split before their last argument. Trivial one-statement slots and lambdas take four lines. Switch cases put each return on its own line. Stray double blank lines remain. Diffs get noisy whenever someone reflows by taste. The code should follow one consistent, tool-enforced layout with a wider line limit, so that future changes show only real edits. Nothing about behaviour or test outcomes may change.

Right now the incoming-call test wraps lines much earlier than the rest of the project likes. The lineOpen comparison in the setup helper puts a lone "0);" on its own line. The text lambda inside InfoOf spans three lines for one return. initTestCase spends four lines on a single make_unique assignment. The caller-ID data table breaks most rows in awkward places. The other test files and the line-service source have the same habits: split QCOMPARE calls, multi-line trivial slots, switch cases in CallerIdFlags with the return on the next line, and a double blank line after the includes or before a constant. The cause is that nobody formats mechanically, so each file reflects whoever last touched it.

I want one formatter pass with a wider column limit. It should allow short functions and lambdas on a single line and short case labels on the same line as their return. The alternative the code invites is to fix the worst spots by hand, but that would just add another personal style. Running the tool over every affected file at once keeps the churn to one change and makes later reviews clean.

The delicate spot is the adjacent string literals in the caller-ID data. The MDMF and SDMF payloads are built from pieces like "\x02\x0B" followed by "0212". They are separate literals on purpose: written as one, the hex escape would swallow the following digits. The formatter will put each piece on its own line, which looks odd but keeps them as distinct tokens. The result is byte-for-byte the same. The explicit lengths, 31 for the full MDMF block and 6 and 3 for the short ones, must stay as they are, because those QByteArray constructors rely on them rather than on a terminator. I also check that the "MDMF, length past the end" row still reads sensibly after the formatter nests the literal deep inside CallerIdMessage. It will be indented far to the right, but that is acceptable for one row.

For the table rows built with QTest::newRow and streamed values, the wider limit lets most rows fit on one or two lines. The dialog tests' QStringList rows get continuation lines aligned under the first stream operator instead of a fixed indent. The Log() comparison in the call-dialog test moves its second argument onto its own line. These are only layout moves. The order of the streamed columns has to match the addColumn declarations exactly, so I compare each reflowed row to make sure no value was dropped or reordered.

The formatter configuration itself and any other sources it touches change along with this. Anything outside these files that is hand-wrapped will probably be reflowed the same way. I'll look over the rest of the tree for generated or vendored code that should be excluded rather than reformatted.

Since nothing semantic changes, no new test is needed. The existing suites are the check: the caller-ID rows for formatted, withheld, unavailable, not a number, MDMF, SDMF and their broken variants must all still pass with the same flags, numbers and names. The dialing and initialisation-text tests must also give identical results. A second formatter run should produce no further edits, which shows the layout is stable.